In a UTF-8 shop, the catalog search's "at least two characters" minimum actually counts bytes. A single accented letter such as "é" (two bytes) therefore runs a search when it should return nothing. The minimum should count characters, so UTF-8 searches follow the same rule as Windows-1252 ones.

Today SearchPage checks field1.size() >= 2 before calling SearchCatalog. That is a byte count. In Windows-1252 one byte is one character, so the check is right there. In UTF-8 any non-ASCII letter takes two or more bytes, so one letter already passes. I want a small helper next to UpperCase and IsWellFormed that counts characters in the shop's charset. For Windows-1252 it returns the byte count. For UTF-8 it counts every byte that is not a continuation byte (10xxxxxx). I choose this over a full decoder like the one IsWellFormed probably walks because it is short, never fails, and counts each stray byte of a malformed sequence as one character. That fits UpperCase leaving malformed bytes as they are.

Unit tests should pin down the following. "café" in UTF-8 counts 4, an em dash counts 1, the same two bytes for "é" count 2 in Windows-1252, and the empty string counts 0. A page-level test in a UTF-8 shop should show that "%C3%A9" searches nothing and "%C3%A9t" finds the row for "ÉTÉ". The helper also needs a header declaration with a comment explaining the malformed-byte behaviour.